Wiping a file on a file system that frees the inode together with its last name, such as ntfs-3g through FUSE, is reported as failed even though the file is gone. Once the name is removed, a status call on the still-open descriptor answers ENOENT, and we treat that as if a link were left. Such a file should count as wiped, including when its mode had to be widened first. Separately, when the random source fails, the file being wiped goes unreported. That file should be reported as failed, showing what became of its content, before the run ends. The caller should also be able to supply the random source.

Today `RemoveWiped` removes the name and then calls `PosixFStatFd` on the wiped descriptor to learn how many links remain. Any failure of that call returns 1, meaning "unknown, as if a link were left". On ntfs-3g the inode goes with its last name, so after a successful unlink this fstat fails with ENOENT. Every file wiped there is then taken to have another link keeping it, and the wipe is reported as failed. ENOENT after our own removal is a direct answer, not an unknown: no link is left. So I return 0 for ENOENT and keep 1 for every other errno. The check against `last.st_nlink`, which catches the last name being handed to another file, runs only when the stat succeeds. That stays as it is.

A file whose mode had to be widened before the overwrite adds a wrinkle. Putting the mode back through the same descriptor also fails with ENOENT on such a file system. I still need to check that the mode-restore path does not turn that into a failed wipe when the file has just been removed. The test is meant to cover this case.

The random source is the second problem. `WipeAt` builds a `Crypto::CRandomPoolGen` for each file. When it throws `crrndgenExp`, the exception leaves the routine, so the caller never learns that this file was touched or possibly partly overwritten. I catch `crrndgenExp` next to the `utilExp` handler and build the same `Failure` result, promoting `kUntouched` to `kPartly` when `watch.touched` is set. The result also carries the exception in a new `ending` field of type `std::exception_ptr`, taken from `std::current_exception()`. The caller reports the file like any failed one and then rethrows, so the run still ends. Folding the error into an ordinary failure and continuing would be wrong: with no random source, every later file would fail the same way.

I also let the caller pass the source in. `WipeFile(base, relative, random)` defaults to nullptr. `WipeAt` creates a source of its own only when none is given, held in a `unique_ptr`, and still only at the point where the file is already open and its block sizes are known. A whole run can then share one pool instead of creating one per file. The path form of `WipeFile` passes nullptr and keeps its own source. The header comment has to state both behaviours and say that an allocation failure still leaves the routine. The tool's main file probably needs to create the shared source, pass it along, and rethrow `ending` after reporting the file.

For the ENOENT case, a test can use the seams to note a successful `unlinkat`, then make `fstat` and `chmod` fail with ENOENT from that point on. It should run with modes 0444, 0400, 0000 and 0644 and expect the wipe to succeed and the file to be gone each time.

For the random failure, a forked child with a low RLIMIT_NOFILE should probably make the source fail once the file is open. The child writes back `wiped`, the content state, whether `ending` is set, and the reason. The test then checks that the file is reported as failed, with its content state and `ending` present, rather than the process dying on an uncaught exception.